When a hex file is saved by an editor that writes a UTF-8 byte order mark at the start, auto-detection decides it is binary. The text is then loaded and burnt as raw bytes. Files with the mark should be read as Intel hex or S-records, whether the format is detected or given explicitly. Real binary images must keep every byte.

Right now CHexfile::Load reads just one byte of the file and passes it to DetectHexFormat. A leading byte order mark hides the ':' or 'S' that follows it, so the first byte matches no format's lead-in and the lookup falls back to binary. To fix this I'll read the first four bytes, which is enough for the three-byte mark plus the character after it, and pass them as a string_view sized by the real read count. That way a short file never exposes bytes that weren't read. Stripping the mark in Load would be wrong, because binary images must keep all of their bytes. Detection should therefore accept the mark only when the byte after it is a known text lead-in, and otherwise fall back to the first byte as it does today.

The text reader also has to drop the mark from the first line. Otherwise an explicitly named format still fails on that line. Tests should cover detected and named Intel and S-record files with the mark, checking the format and that data starts at 0x100. They should also check that a binary file that begins with the mark keeps all five of its bytes.